With the native GTK file dialog, the open filter for QBO files hides a bank download named STATEMENT.QBO, because only lower-case *.qbo matches. Users think the file is missing. The filters should show a file whatever the case of its extension.

NameFilters splits the "title|patterns" string and turns each pattern into a Qt name filter. "*.*" becomes "*", and every other pattern is passed through unchanged. Qt's own matching may ignore case, but a native dialog such as GTK's under the Qt GTK theme matches the pattern exactly as written. So "*.qbo" leaves out STATEMENT.QBO. I can't change how the native dialog matches, so the filter itself has to carry the other cases. For each pattern I'll add its lower-case and upper-case forms after the written one, and skip any duplicate. That keeps "*.qbo *.QBO", gives "*.CSV *.csv", and leaves a mixed-case pattern with all three forms. "*.*" still maps to "*" alone. FilterExtension must keep returning the first pattern as written.

The expected strings in the tests need updating, including the open-dialog and window tests, and the header comment should mention the added case variants. A new test should match names against the produced patterns using wildcardToRegularExpression. STATEMENT.QBO and OUT.CSV must match, while statement.ofx and statement.qbo.part must not.